The networks a networked service loads still behave as though the access lists were empty. Admin, block, mute and rights look-ups answer "nobody is listed", the network notice is never filled in for a client, and the service's owner-callsign check always says nothing differs. Networks should honour their access lists. That includes expiry of timed entries against real time, taking changed client texts over on a reread when the system setting asks for it, and refreshing the server owner's stored callsign when a client's admission finds it changed. It also covers the notice reaching clients. Tests should also be able to drive a network through the member link without a member map.

At present `LoadNetworks` fills each network's info record with names and the manager mode, but no notice. It then wraps the network in a `TQORNetworkMemberLink`, which always holds a reference to the shared member map. On the network side the list look-ups are inline stubs that return false or empty rights. `AppendSnapshot` is empty, and `ServOwnerInfoDiffers` is hard-wired to false. The network now gets a real access object with out-of-line look-ups. That object needs three things only the service has: the `cfg_SystemRereadCompareAttr` setting, a clock for expiring timed entries, and a way to hand an admitted client's changed owner info back to the service. So in `LoadNetworks` I wire these in per network. The epoch source reads `e_Clock.UnixSeconds()`, so expiry stays testable through the service's clock. The owner sink forwards to `tmSetOwnerInfoFromContext`. I mark the sink lambda `GAX_NO_THREAD_SAFETY_ANALYSIS` because it runs on the heartbeat thread, and the stored callsign belongs to the heartbeat. The info record also gets `NoticeA` and `NoticeUTF8` from `Access().NoticeActual*`, so handshake answers carry the current notice.

I could give tests an empty member map. Instead I let the link hold a pointer and add a constructor without members. `PushCommand` then sends every record straight to `NetQueuePushCtx` with a null context, which says plainly "a record about no client". The existing path keeps its checks: identity lookup, global-key match, and erasure on `snc_ClientDisconnected`. It just goes through the pointer now.

Tests should pin down a few things. Timed entries expire according to the injected clock. A reread with the compare attribute set takes changed texts over. The owner sink fires when admission finds a changed callsign. A link without members delivers records with a null context and never dereferences the map. The relay tests move onto a shared network fixture so the access tests can reuse it.